Every output format is described in several separate places, and these have to be kept in step by hand. The file ending of its outputs, the words used in status lines and dry runs, and the special cases inside the convert command each live somewhere different. SVG is already wired around the engine, and pdCIF's header check is a hard-coded branch. Adding a format, or changing what one is called, means touching every one of these places. What is wanted is for each format to carry its own extension and description alongside its writer, so that naming, status text and checks all follow from that one source.

Today the naming header offers outputNameFor and statusLine, and both take an OutputFormat. Two switches turn that enum into text. One maps it to an extension: ".dat", "_b.raw", ".xye", ".cif" or ".svg". The other maps it to a description such as "2-column ASCII file". To do this the header has to include scan_record.h just for the enum. Meanwhile the convert command builds its writer through writerOf, which special-cases Svg. In dry runs it also tests for Cif to call checkPdCifRange.

I want the name text to travel with the writer. So I am adding a small struct of string_views holding the option name as -f takes it, the extension and the description. outputNameFor then takes only the extension and appends it to the cut name. statusLine takes the format's words directly. The header loses its scan_record.h include and needs only cstddef for size_t. The other approach would be to keep the enum and add a third switch for option names, but that just grows the spread I am trying to remove.

The callers have to follow. The ConvertPress constructor passes writer_.names.extension to conversionsOf. The keep-dots clash check in problemError uses command.writer.names.extension. reportDryRun builds its words from writer.names.description and calls a checkHeader hook in place of testing for Cif. The text itself has to stay the same. A test should pin outputNameFor on "a.b.raw" for both rules, for example "a.b_b.raw" with KeepDots. It should also check a name with no dot, the status line's exact spacing, and the "(1 point not finite)" suffix.